The remote server's connection bound wears out. Once connections have been closed by the deadline, or pushed out to make room for new ones, the server still counts them as open. After enough idle or stalled connections it refuses every new one, including a legitimate phone. A single address can also take up all the connections and push out a device that is partway through sending its request.

The server should count only connections that are really live, from acceptance until they are closed, whichever way they end. It should also cap how many connections one peer address holds, so that a flood from one address pushes out only that address's own connections.

Today `handle` keeps two things. `m_open` is a counter, raised on acceptance and lowered by a lambda on the socket's `destroyed` signal. `m_waiting` is a list of sockets whose request line is still incomplete. When `m_open` reaches `kMaxConnections`, the oldest waiting socket is taken off the list, gets `disconnect(this)`, and is cancelled. The deadline timeout does the same with `socket->disconnect(this)`. That blanket disconnect also cuts the `destroyed` connection, so `--m_open` never runs for those sockets. Every eviction and every timeout leaks one count. Eventually `m_open` sits at the limit with `m_waiting` empty, and every newcomer is cancelled on arrival. The bound meant to protect the server ends up shutting it.

I want one list as the single source of truth: a `Slot` per live connection, holding the socket, its peer address, and whether it is still waiting for its request line, kept oldest first. The `destroyed` hook removes the slot and is never cut while the server lives. Every path that drops a connection without answering goes through one `close`. It disconnects only `readyRead` and `disconnected` (exactly what `judge` already does), forgets the slot at once, then cancels. The slot stops counting right away rather than whenever deletion happens, and the `destroyed` link survives as a backstop. `judge` no longer removes anything; it just marks the slot as not waiting, so a connection being answered still counts until it is destroyed. The Drop verdict and the not-connected branch of `respond` switch from bare `cancel` to `close`. The destructor walks the slots instead of the waiting list.

For fairness I add a per-peer share, `kMaxPerPeer`, and a `makeRoom(peer)` step in front of acceptance. It tallies slots per address. If the newcomer's peer is under its share and the total is under `kMaxConnections`, the connection is simply admitted. Otherwise it needs a waiting victim. If the peer is at its share, the victim must come from that same peer. If not, it comes from whichever peer holds the most. Because the comparison is strict and the list is oldest first, ties go to the oldest waiting slot. When no waiting slot qualifies, the newcomer is cancelled, since all those connections are being answered and end within the deadline. I considered keeping the old counter and only fixing the disconnects. But a count kept apart from the list can drift again, and the per-peer choice needs the peer of each slot anyway.

One detail matters in `makeRoom`: the victim is a pointer into `m_slots`, and `close` removes that element. I pass `victim->socket` by value and touch nothing after the call, so the invalidation is harmless. `QHash<QHostAddress, int>` needs the `QHash` include.

Tests need to see all of this without waiting five seconds per wave. So the deadline becomes a member, `m_deadlineMs`, set through `setDeadlineMs`, and both places that start a deadline use it. `openConnections()` exposes the slot count. The header comment must describe the per-peer share, the victim rule, and that only live connections count.

The tests should send waves of idle connections from one address and check that `openConnections()` returns to zero after the deadline each time: 64, then 64 followed by 200, and a burst of 1000. Open descriptors should also fall back, which is why Qt's one-off setup for a bound socket is warmed before any counting. The key case is a flood of 300 from one address while a second address sits mid-request with a long deadline. The flood must push out only its own connections, and the waiting device must still be answered.